With --json and verse analysis on, the "verse" member of a long poem is built as one whole JSON tree before it is written. That tree takes several times the text's memory. The verse output should stream a line at a time, as the rest of the result already does, with the same bytes as before. When the stress lexicon is missing or damaged, "verse" should still come out as null.

Today write_result_json takes an optional ordered_json for the verse. The caller has to build the whole tree (lines, stanzas, rhymes) and hand it over, and out.member then writes it in one go. Everything before "verse" already goes through JsonStreamWriter piece by piece, so the verse tree is the one place where a long poem is held whole. I change the parameter to an optional pointer to the VerseAnalysis. If it is unset, there is no "verse" member at all. A null pointer means no lexicon and writes null. Otherwise a local write_verse_json emits the head members, then each line, stanza and rhyme pair through the per-item converters. The header then needs verse/verse.h.

Passing the analysis avoids the need for a separate null flag. The output bytes must match verse_to_json exactly, so this depends on verse_report exposing head/line/stanza/rhyme converters that match it. That still needs a look. Callers that build the json must switch to passing the pointer. Tests should pin down that "verse" is null when the lexicon is cut at a line end, and that the streamed output equals verse_to_json's dump.